An index file opened with the read-only setting can still be changed today. Adding, deleting, clearing and bulk-inserting items should all be refused with error -90 on such a view. Flush should succeed without writing anything, and the stored items should stay exactly as they were. This matters because a reader sharing the file must never corrupt it.

Each mutating entry point already starts with a check that the file is open, through RequireOpen. Nothing similar looks at the read-only flag, so a view set read-only before Open probably still lets Add, Loesche_Index, Clear_Index and BulkInsert change the tree and later write it on Flush. I want a RequireWritable guard beside RequireOpen. Every mutator calls it at the start, so the refusal happens before any tree state changes. The alternative is to block only the write-back in Flush. I reject it because the in-memory view would then differ from the file, and readers would see items that were never stored. With the guard, Flush on a read-only view finds nothing dirty and returns 0.

Clear_Index returns nothing, so it has to leave the index untouched without a return code. I still need to check how its refusal gets reported. The test should open a file holding one item as read-only and try each mutation. It should expect -90 from Add, Loesche_Index and BulkInsert, Flush returning 0 and ItemCount staying 1. Erster_Index must still find {"kept", 1}, and exactly three errors must be reported.